On Windows, the updater's messages still give Linux-only advice. They tell users to run 'fg' or kill -CONT, to install a udev rule, and they mention XDG_DOWNLOAD_DIR or ~/Downloads. Windows users cannot act on any of that. Each message should name the tools and places that actually exist on the platform the program is running on.

In this file, takeTheLock reports when another updater holds the lock. If that holder is stopped, the remedy is a hard-coded string: "resume it ('fg' in its terminal, or kill -CONT <pid>)". That only makes sense on a Unix shell. The same wording is duplicated in Application::becomeTheInstance. The "end it if it hangs (kill <pid>)" text there, the not-connected remedy that mentions udev, and the download-folder line in the help text have the same problem. Fixing each site with its own #if would scatter platform conditionals across the UI code. So I'll collect these phrasings in one ui/PlatformAdvice header. Each call site then asks for the text, for example PlatformAdvice::resumeStopped(pid), and the "it is stopped: " prefix stays local to this file.

The pid still has to appear in the stopped-process advice on both platforms. A Windows test should check that every message names a Windows-appropriate thing, such as Task Manager, the Downloads folder, or the pid. It should also check that none of the messages contains "kill", "'fg'", "udev", "sudo", "XDG_" or "~/".